Several test files each define their own small helper for reading a file's bytes. The updater tests also each carry their own way of listing a folder's files with their contents and of turning a manifest entry into a local path. These copies have already started to drift: the tree snapshot in one file skips unreadable files, while the one in another records them as empty. The tests should share one version of each helper, so that every test reads and compares files the same way.

In the icon-change test, a file-local readAll opens the path read-only and returns its bytes, or an empty array if the open fails. It is used to load the executable into Platform::PeImage before and after the change, and to check that a refused change leaves the bytes unchanged. The same function is also copied into the updater end-to-end test, next to local() and tree(). The update-work test has its own local() and a snapshot(), and that snapshot silently drops files it cannot open, unlike tree(). I am moving the reader and the tree builder into the shared inline header that already holds copyProgram and writeFile, as readFile and fileTree. The header then needs QDirIterator and QMap. The two local() copies are not identical either: one runs QDir::cleanPath and the other does not. So the callers switch to a shared localFileOf, and expectedTree stops calling cleanPath itself. Where localFileOf is defined still needs a check.

Here the only job is to rename the calls and delete the local copy, since the shared readFile behaves the same way: empty on failure. That matters for the "missing" executable case in leavesTheExecutableAlone, where before and after are both empty and the comparison still holds. No new test is needed. The existing icon and updater tests already cover equal bytes before and after and the compared trees, and they should pass unchanged. The one difference to watch is in the update-work run test, where unreadable files now show up in the tree with empty contents instead of being left out.